The declarations of the iCal usage message and the table of Qt options that take a value are laid out differently from the code around them. They look like hand-wrapped text, not the project's usual formatter output. Running the formatter would rewrite them, which adds noise to unrelated changes later. These two declarations should be brought into the project's automatic formatting style, and their content should not change at all.

Right now `utilisation_ical` begins its string literal on the line after the `=` and indents the continued literals by four spaces. The `options_qt_a_valeur` array is a brace list packed into three loose rows. The nearby `options_qt_seules` is already aligned after its opening brace, and that is what the formatter produces. These two are probably hand-written. As long as they stay this way, anyone who runs the formatter on the file picks up unrelated reformatting. The fix is to make them match what the tool emits. I won't add exclusion comments or rewrap the neighbours instead, because the formatter's layout is the one the project already follows.

For the usage text, the first literal goes on the same line as the declaration and the continuations align under it. For the array, the formatter puts the sixteen names in two aligned columns. The strings and their order must stay the same, and so must the adjacent literal concatenation. Whatever parses Qt options depends on this table, and the messages are printed as-is. Nothing else should need to change. The only real check is that the formatter leaves the file untouched afterwards and that the built strings and the array are identical to before.